Several GUI tests start the converter application through wxEntry, and each one builds its own argc/argv from an argument list: it adds a fake program name and a null terminator. This is duplicated, and new tests about second starts would copy it yet again. I want one shared way for tests to run the installed wx app with given arguments.

Right now this test and the URL-page end-to-end test each do the same setup. They put "quonconverter" as argv[0], push the data pointer of each argument string, end the list with a nullptr, work out argc as the size minus one, and then call wxEntry. The test support header already holds shared GUI helpers such as Click and Label, so a small inline helper there, RunWxEntry, fits well. It takes the arguments by value, so it owns mutable copies whose data() can go into char* argv. That lets the callers keep their argument vector const. The helper needs wx/init.h for wxEntry.

This test calls it unqualified, so it probably already uses the quon::testing::gui namespace. The other test calls it with the full name. Behaviour must stay the same: the same program name, argc not counting the terminator, and the exit status of wxEntry handed back unchanged. The existing EXPECT_EQ on 0 and the ran assertions keep covering this, so no new test is needed.